Two problems with undo in the text box. First, if the cursor sits between the CR and the LF of a line ending, Backspace removes the character before the CR as well. In "a😀" followed by CR LF, it deletes the emoji too, when it should take only the CR. Second, undoing a Backspace or Delete does not reliably bring back the exact cursor and selection from before the key press.

Undo and redo should restore text and selection exactly. Typing and runs of Backspaces should each undo as one step. Input-method composition and commits should also undo cleanly.

Backspace and Delete currently share one approach when there is no selection. The handler moves `m_anchor` to `previousCharacter(m_cursor)` or `nextCharacter(m_cursor)`, then calls `replaceSelection` with empty text and the `Deleting` kind. This works for the text, but the edit history probably records the selection as it stands at that moment. Undo would then restore a one-character selection that the user never made, instead of a plain cursor. When the cursor is at the very start or end, the anchor does not move, and `replaceSelection` runs on an empty range. That may leave an empty step in the history; this still needs checking against how the history treats zero-length edits.

The CR LF fault is in `previousCharacter`. It takes the line that holds `pos` and works out the column. It only falls back to `m_lines.previousPosition` when the column is zero. Otherwise it hands a `QTextBoundaryFinder` the slice of `m_lines.line(line)` that ends at the column. A cursor between CR and LF has a column larger than `lineLength(line)`. The slice then probably just runs to the end of the line's visible text, and the finder's last boundary before its end falls before the emoji. So the deletion reaches back past the CR and takes the emoji with it. The fix is to widen the early return: when the column is zero or beyond `lineLength(line)`, return `previousPosition(pos)`, which steps over a line end or out of the middle of one. `nextCharacter` needs the same check to see whether it handles this case.

For the key handlers, I stop rewriting `m_anchor`. With a selection, I keep `replaceSelection` as it is. Without one, I compute the range from the cursor and apply an edit over exactly that range with the `Deleting` kind. The history then sees the real cursor and selection from before the key press. I only make the edit when the range is non-empty, that is when `from < m_cursor` or `to > m_cursor`, so pressing at the boundaries does nothing at all. The alternative is to save and restore `m_anchor` around `replaceSelection`, but that is clumsier and still records the wrong selection.

Edge cases to cover:
- Backspace over a cluster such as "e" plus a combining acute should remove both code units.
- Two Backspaces should merge into one undo step.
- Delete with everything selected should be undone by handing back the very same string, not a copy. A `constData()` comparison can check that.
- Loading text with `setText` must clear the history.

Input methods need the same care. Preedit text must not touch the document, and the cursor rectangle should move right while composing. A commit should be one undo step. A commit that replaces the character before the cursor, with a replacement start of -1 and length 1, should also be one step. `ImSurroundingText` should report the current line without its line end.

The tests should be data-driven over text, anchor, cursor, typed keys, key sequences and expected result. For each row, undo must restore the text, the cursor position and the exact selected text. It must also leave `canUndo` false. Redo must return the after-text, with both Ctrl+Shift+Z and Ctrl+Y, and leave `canRedo` false. Rows should cover typing, typing over a selection, pasting CR-free clipboard text that becomes CR LF, cutting with a backward selection, the cluster case, merged Backspaces, deleting everything, Return, and the CR LF regression.